The code that walks JPEG header segments exists twice, once for the model reader and once for metadata work such as Exif, MPF and gain-map rewriting, and each has its own segment type and offset rules. I want one header walk and one segment description shared by both, so offsets cannot drift apart.

The model reader's segment type records the marker, a Start at the length word and an End one past the last byte. The separate header-segment helper used by the metadata code measures its segments differently. For example, WithSegmentBody copies up to Start + 2 there, which suggests its Start points at the 0xFF. I would rather move the metadata callers onto the reader's type and a header-layout walk beside ReadJpegModel than keep both, because that puts the byte rules in one place. To keep call sites readable, the type needs two derived positions: where the marker starts (Start − 2, the 0xFF after any fill bytes) and where the body starts (Start + 2).

The identifier check moves next to the type and works from the body position. It compares lengths before it compares bytes, so a segment shorter than its identifier is rejected without reading past End. That relies on End never being before the body. The layout walk probably guarantees this, but I should confirm it. I need <string_view>, and std::equal probably needs <algorithm> if it is not already included. Callers shift too: WithSegmentBody now copies up to Start, and WithMetadataOf copies from the marker start. Tests should pin down Exif extraction, an MPF lookup, a segment body shorter than its identifier, and fill bytes before a marker.